The about box exposes its child widgets as public, writable pointer members whose names come from the form: pictureLabel, supportLabel, okBtn and so on. Any caller can read or reassign them, and the names say little about what each control is. The dialog should offer a read-only view of its controls under clear names. Their Qt object names should stay unchanged, so lookups by object name keep working.

Today TaboutFrm declares pictureLabel, versionLabel, supportLabel, homepageLabel and okBtn as public, mutable members. The constructor builds each one by hand, setting object name, geometry, alignment and accessible name line by line. The effect, settings and trim dialogs have the same problem, and I am moving them to the same shape. I group the five pointers in a plain struct held privately as m_ui and return it through a const-reference controls() accessor. I use clearer names, such as logoLabel, supportLink and closeButton, and keep the form's names only as object names.

I could have left the members public and only renamed them, but that still lets anyone reassign them. A friend test class would couple the tests to the dialog's internals. Inside the constructor, the ControlFactory helpers placed and label replace the repeated setup. The Skin header now lives under widgets/, so its include moves too. Every caller and test that touched the old members needs updating. A test should check that controls() returns non-null pointers whose objectName() still reads pictureLabel, supportLabel, homepageLabel and okBtn. It should also check that the close button accepts the dialog and that each link opens its URL through DesktopServices.